The script harness's "tool" step tries to choose a tool the way the tool bar does, but it keeps its own private table of where each tool sits and its own copy of what choosing a tool does. The two can drift apart from the real tool bar, and the bar's groups never learn which entry is current, so a script can leave the tool bar and the paint settings disagreeing. The same applies to the "select-item" step. Choosing a tool from a script should follow exactly the tool bar's own path, so script runs reflect real behaviour.

Today the file carries kToolPlaces, a hand-written list pairing each ToolId with a group and entry, and FindToolPlace scans it. ChooseTool then writes the entry into PaintSettings through SetGroupEntry, records the previous group, and calls ApplyChosenTool. That helper re-implements the bar's side effects: turning a selection tool into kToolFloatingPiece when a select modifier is held, turning the gradient into kToolPieceGradient over a floating piece, dropping a floating piece with an undo, resetting PolygonCount, setting GradientKind, and remembering PreviousTool for the picker and zoom. None of it touches the tool bar's groups, so their current entries stay stale, and any change to the bar's layout or rules silently leaves the harness behind.

The cause is duplication, and the cure is to ask the tool bar itself. I will find a tool's place by walking ToolGroups for the first kToolButtons groups (kGroupZoom + 1, the eight groups that hold tools) and mapping each entry's command through ToolOfBarCommand with zero for its other two arguments, which probably asks for the plain tool with no modifier. The gradient has two entries that map to the same tool, so instead of adding gradientKind to the entry offset, FindToolPlace takes a variant and returns the variant-th match: variant 0 is the linear gradient, variant 1 the circular one. After placing the tool, ChooseTool calls ApplyGroupTool, the bar's own routine, and ApplyChosenTool and PieceFloats go away. I still need to confirm that ApplyGroupTool sets GradientKind from the entry and handles the floating piece, polygon reset and PreviousTool the way the private copy did.

I prefer this to keeping the table and merely adding the ToolGroups update, because the table is exactly what drifts. Searching the groups costs a nested loop over a handful of entries per tool step, which is irrelevant.

SetGroupEntry has to set ToolGroups[group].current as well as the matching PaintSettings field, using the named group constants; the picker group keeps writing PaintSettings.Text, as before. The select-item setting should go through SetGroupEntry too, so the bar and the settings agree there as well.

The groups must be filled before they are searched. CheckTool validates values before the run, possibly before any document exists, so FindToolPlace fills the groups itself when the Select group's count is zero. StartScriptDocument calls FillToolGroups after resetting canvas state, so each script starts from fresh groups rather than current entries left over from a previous run. A tool that no bar entry yields returns a place with group -1, which CheckTool turns into the same "cannot be chosen" error as before; it checks variant 0 only, which exists for any choosable tool.

A test should pin down that each tool id listed in the step's help lands in the expected group and entry, with ToolGroups' current entry equal to the PaintSettings field; that variant 1 of the gradient picks the circular entry and sets the circular kind; that choosing a selection tool with a select modifier, or leaving a floating piece, behaves as the bar does; that an unknown tool id still gives the error; and that select-item updates both places.